SHA-256 hashing in our library is done entirely in portable C++, one scalar round at a time, even on x86 processors that have dedicated SHA instructions. Hashing large inputs is therefore much slower there than it could be. Sha256 should use those instructions automatically when the running processor supports them, and fall back to the current code everywhere else. Digests must stay identical. Tests also need a way to force the plain code, so that it stays covered on machines that would otherwise always take the faster route.

Today, `Sha256::compress` builds a 64-word schedule `w` by loading the block's words big-endian. It then runs the rounds against the `ROUND` constants in plain C++ and updates `state_`. Every caller goes through that path, whatever the processor can do. On x86 parts with the SHA extensions, the scalar schedule and rounds are the slow part, because the hardware can do two rounds per instruction and the schedule four words at a time.

I can't simply build with `-msha`, because the same binary has to run on processors without those instructions. So I decide at run time. `has_sha_instructions` asks CPUID leaf 1 for SSE4.1 (ecx bit 19) and SSSE3 (ecx bit 9), since the byte shuffle, `alignr` and `blend` need them. It then asks leaf 7, subleaf 0, for SHA (ebx bit 29). `__get_cpuid_count` returns zero when the leaf isn't there, so older chips answer false. The result goes into a namespace-scope `SHA_INSTRUCTIONS` computed once, so CPUID isn't queried for every block. Only `compress_by_instructions` carries `target("sha,sse4.1,ssse3")`, so the rest of the file keeps the baseline instruction set. All of this sits under `__x86_64__` or `__i386__`. Other architectures compile exactly the plain code, as now.

The instruction path has to rearrange the state. `sha256rnds2` wants ABEF and CDGH rather than ABCD and EFGH, so I shuffle and blend on entry and undo that on exit. The block's four 16-byte lanes get a byte shuffle to go from big-endian to native order. For the schedule I keep only four vectors in a ring indexed by `i % 4`. From the fifth group on, the oldest slot is replaced by `msg2(msg1(oldest, next) + alignr(newest, third, 4), newest)`, which covers the W[t-16], W[t-15], W[t-7] and W[t-2] terms. Each of the 16 groups adds four `ROUND` constants, which are loaded unaligned so the table's alignment doesn't matter. It then does two `rnds2` calls with the high half moved down by shuffle 0x0E. A loop is less unrolled than usual, but it keeps the schedule logic in one place and the compiler can unroll it.

I want the plain code to stay reachable on any processor. So the constructor takes a flag, stored in `by_instructions_`, and `compress` only branches to the instruction path when both the flag and `SHA_INSTRUCTIONS` are true. In the header the constructor becomes `explicit Sha256(bool by_instructions = true)`, with the new member added. The default keeps every existing caller unchanged, and `explicit` stops a stray bool from converting into a hasher. `update` and the padding in the digest are untouched and still feed whole 64-byte blocks to `compress`. One edge is that `SHA_INSTRUCTIONS` is dynamically initialised. A hasher used during another translation unit's static initialisation could probably see it still false, and it would then just take the plain code, which gives the same digest.

Nothing outside the header and this file should need to change. Still, callers constructing `Sha256` through conversions probably deserve a look now that the constructor is `explicit`.

For tests, the standard digests must come out of both paths. `sha256_of` uses the default and so exercises the instructions on a capable machine. The pieced hasher should be built with `false`, so the plain code is checked with 1, 63, 64, 65 and 1000-byte pieces across block ends on every processor. That way a mistake in either path shows up as a wrong digest.